The host floating-point square root path in the HostFp helper runs slower than it should. That matters because sqrt shows up in hot emulated code. It should be as cheap as the other host helpers while keeping the same results, including rounding, exception flags and NaN handling in the FP environment.

HostFp::sqrt currently forwards to FPSqrt with the scope's env, the same way its neighbours forward to FPCompareGE, FPRoundInt, FPRecipEstimate and the rest. The cost of that call is probably the issue. A dedicated inline variant, FPSqrtInline, is meant to do the same work without that overhead. Switching the wrapper to it is the narrowest fix. I'm not changing FPSqrt itself, because other callers may rely on its current form. I'm also not rewriting the wrapper around a raw host sqrt, because that would skip the env-driven flag and rounding handling.

Before switching, I still need to confirm that FPSqrtInline exists, or add it, and that it takes the same (value, env) arguments. It must also return bit-identical results. A test should cover +0 and -0, negative inputs giving the default NaN and the invalid flag, signalling and quiet NaN propagation, infinities, and subnormals with flush-to-zero on and off. It should also cover the inexact flag under each rounding mode, for both float widths that T can take.